Two separate owning file-descriptor types exist in the same namespace: one declared beside the directory-relative read helpers, another used by the IPC code. Any file that sees both breaks, and the two can drift apart. The project needs one shared descriptor type used everywhere.

This header declares its own `lumereth::FileDescriptor`. It is a move-only wrapper that holds -1 when empty and exposes `get`, `valid` and `release`. Its destructor and move assignment close the fd, and they are defined in the matching source file. The IPC sources include a header of their own, `ipc/FileDescriptor.hpp`, which probably defines a class with the same name. A translation unit that pulls in both would hit a redefinition, and the duplicated code is an ODR risk. I want one definition, in `core/common/FileDescriptor.hpp`, that this header includes in place of its local class. I also want the IPC includes pointed at that one definition. Moving the IPC copy into core keeps the filesystem helpers from depending on the IPC layer, so I prefer that over simply including the IPC header here.

I delete the local class together with its out-of-line destructor and move assignment. The shared type must keep everything this code relies on. That means the explicit int constructor, a default of -1, and `valid()` reporting false for -1. `openDirectory` returns `::open` wrapped directly, so a failed open has to come back invalid. The source file should still use `::close` or `<unistd.h>` only where it needs them, and that still needs a look.

Tests should cover three things. `openDirectory` on a missing path yields an invalid descriptor. A moved-from descriptor is -1. Move assignment closes the previous fd exactly once.